Scaled sprite draws are only skipped when a later step of the frame covers the whole drawing. When it covers just the top or bottom rows, those rows are still stretched and written for nothing. The covered rows should be skipped. The rows that remain must come out exactly as the full draw would.

Today KeySpans::Stretch walks every row of `to`, starting y at down.first and stepping by down.step, then writes the sampled runs. DrawScaled only returns early when CoveredOf reports the whole height as covered. Cropping the source rectangle to the visible rows would shift the nearest-neighbour sampling, so those rows would no longer match the full draw. That is why the existing comment refused partial skips. The way through is to keep the full `from`/`to` geometry and limit only the loop. Stretch takes a half-open band `top`..`bottom` and starts its 16.16 accumulator at down.first + top * down.step. Each kept row then samples the same source row it always did.

CopyScaled has to refuse a band that does not lie within the drawing height, and refuse an empty one. The scratch path has to copy out only those rows. CopyRect keeps drawing every row. A test should check that a band of rows, including a band that starts partway down, is pixel-identical to the same rows of a full stretch. It should also check that rows outside the band stay untouched.